Today a cash withdrawal, a cash deposit or a fiscal receipt can be printed twice. If the link to the register drops after the register has already acted, the host only sees an error and sends the same request again, and the register prints a second document and moves the money a second time. A repeated identical request after a lost answer should be recognised, with no second print, and the host should still get the fiscal result. Separately, reading the counters should report an unreadable cash drawer as an error, not as a drawer amount.

Right now `Encash` handles each kind on its own. For a withdrawal (`EncashmentType == 0`) it calls `Cash`, stops on the error state, and compares `fabs(Sum / 10000.0)` as a double against the drawer. If the drawer is short it refuses with `rcNotEnoughCashInDrawer`; otherwise it calls `printRecCash` with `-Sum`. A deposit goes straight to `printRecCash`. Both end with `GetFiscalParams`. Nothing remembers that a `printRecCash` was sent. So when the answer to that one call is lost, and `IsLinkError` is the kind of code that signals this, the host cannot tell whether the money moved, and a retry repeats it.

I want all three money operations (withdrawal, deposit, fiscal receipt) to go through one journalled path, `RunMoneyOperation`. Each operation is described once, as a `TMoneyOperation`. It holds the kind, a fingerprint of the input, an optional check made against counters read just before anything is sent, and the single commit call whose answer can be lost. The alternative is to add retry guards inside each operation, and I would rather not repeat that reasoning three times.

A receipt fingerprints its three InData tables. Encash has no table, so I fingerprint the kind and the amount as Variants, which keeps two requests that were read the same way equal. The drawer check becomes a closure over `Sum` compared with `now.Cash` from the counters. That is an integer comparison in the same 10 000 scale, so `fabs` and `<cmath>` can go. Negative sums are already refused before this point with 1004, and the tests still show that. A shortage still sends nothing.

The counters read probably includes the shift number now. So the test that checks "no fiscal result after a failure" should look for `GetTime` instead of `SmenNum`. Every Encash sequence except the refused negative sums now starts with the counters read, and a drawer-read failure must still come back as that error (3), not 3017. `GetCountersInfo` has the same weak spot: it put whatever `Cash` returned into the table without checking. It should now set `code` from `GetResult` and return before filling `CountersTable`, and a test should cover that failure. The text-receipt path keeps calling `GetFiscalParams` itself, because only the fiscal receipt is journalled.